When the settings file has been edited by hand, storing a value can fail to read back as stored, or can damage other content. This happens with repeated or differently cased sections, quoted or continued lines, comments, a BOM, or bytes that are not UTF-8. Every stored key should read back through QSettings exactly as written, and every other byte of the file should stay untouched.

Today iniWithValue works on a QString, so the file is decoded before editing, and bytes that are not valid UTF-8 probably do not survive the round trip. Lines are judged naively: a trimmed line starting with "[" counts as a section, and a key is whatever precedes the first "=". Only one line of the key gets the new value, and a new key goes at the end of its section. QSettings reads the file differently. A quote or a backslash carries a line across a line break, ";" starts a comment, and a section can appear in several blocks, the last of which wins. So a stale duplicate can shadow the value just written. Separately, a value starting with "@" is read as a typed value unless it is quoted as "@@".

I am changing the function to take and return QByteArray and to scan lines the way QSettings does. It updates every line of the key in every block of the section. A missing key goes into the section's first block, or into a new block if the section is absent, and every other byte is left as it was. A line left open at the end of the file needs care, because an appended key would otherwise join it. Callers have to pass raw bytes, and iniValue must quote a leading "@". The test should generate random hand-edited files and then check two things: every key reads back through QSettings as last stored, and every unrelated line keeps its exact bytes.